The simulator has no way to add trigger jitter that affects both channels equally. So the low-jitter math correction, which reads channel 1 at the times channel 2 gives, has nothing realistic to remove. Users need an adjustable trigger-jitter setting in the simulator's channel controls.

Right now the simulator's only timing noise comes from SimNextSample. For each averaged sub-sample it draws strobeJitter_ from a normal distribution with the fixed kStrobeJitterSigma, and both channel slots share that draw. A trigger that fires early or late moves the strobe the same way on both channels. That common shift is exactly what a low-jitter reference cancels, so I want its size to be under the user's control. The simulator gains SimSetTriggerJitter, which stores the sigma (0 unless it is finite and positive); SimNextSample then adds a second normal draw of that sigma to strobeJitter_. In RegisterChannelNodes I add a double edit "GSS:TrigJitter" in seconds: 0 to 1e-10 s, mid 1e-11 s, coarse step 1e-12 s and fine step 1e-13 s. Its OnChange sends the value through ProgramSimulator().

I keep the handler pointer in State.TrigJitter next to GssSelect. The node is shared rather than made per generator because the jitter comes from the trigger and is common to both channels. A per-generator node would be the wrong model. The default of 0 leaves existing simulation output unchanged. Tests should check three things: at 0 the samples are unaffected; a non-zero sigma spreads edge timing equally on Ch1 and Ch2; and the low-jitter math trace removes most of that spread.